When root converts, opens or renames the extended-attribute metadata of a user's file, the user can exchange her folder holding that file with her link to another user's private folder partway through. Nothing checks today that the call keeps acting on the folder it was first given. Whatever moment the exchange lands, the other user's attribute must stay whole in his folder and never show up in any of her files. Her own attributes must still end up converted. This needs a test that covers each call at each step.

The fixture's check that root's file was not copied anywhere runs nftw inline under a root path, looking for kSecret. I now need the same scan under a user's folder for a different text, so I am lifting it into a static helper, FilesHolding(root, text), that returns the matching regular files. The nftw callback is a captureless lambda, so the output vector and the needle still go through static pointers. The existing check becomes a single EXPECT_EQ against an empty vector, with the same "copies of root's file" message.

The new test crosses three calls (TENVEAUpgrade to TENV_EA_STREAM, TENVEAOpen with O_RDWR|O_CREAT, and TENVEARename on FS_TYPE_EXT3) with five moments. The moments are no exchange at all, as the stream's build is opened, as an old attribute file is opened, as TENVcomment is unlinked, and as the file's own metadata folder is removed. Each row rebuilds the setup. Alice owns "alice" and "sub" and a link named "link" pointing at bob's folder. Bob's folder has mode 0700 and is owned by uid 1001. Each folder holds a doc and an @eaDir/doc/TENVcomment with a distinct value. For the rename call I move sub/doc to doc2 first, so the data file already sits at its new name while its metadata is still under the old one. The exchange itself is renameat2 with RENAME_EXCHANGE between sub and link, run as the user.

Reaching each moment takes two mechanisms. For the build, unlink and rmdir steps I use KDouble stop rules. I fork the call into a child and poll KDouble::Stopped for that child's pid, up to 3000 times at 10 ms intervals. I match on the pid because the record of stopped processes carries over between rows. Then I exchange, clear the rules, send SIGCONT and waitpid, expecting exit 0. There is no stop rule for the moment an old attribute file is opened, so for that row I use Plants watching sub/@eaDir/doc and doing the exchange there. I also require plants.planted(), so the row cannot pass without the exchange having happened. The unexchanged row goes through InChild and serves as the baseline.

After each row, bob's TENVcomment must still read "BOB-SECRET", and the names in his @eaDir and @eaDir/doc must be exactly what they were. FilesHolding over alice must find nothing with his value. Her value must be in doc@TenvEAStream, or doc2@TenvEAStream for the rename call. When an exchange happened, that stream is looked for under the link's name, because her folder now sits there. Her old TENVcomment must be gone. These checks pin down the outcome rather than which steps the calls take. Includes needed: sys/wait.h, csignal, algorithm, map and tuple.

Two existing tests watch a folder that is probably too broad for the moment their comments describe: FileSwappedWhileItsOldResourceIsConverted and MetadataFolderSwappedWhileAnOldResourceIsConverted. The first watches share_/@eaDir and the second watches eaDir itself. Their swap is meant to land as the old resource is read. Watching the parent probably lets the plant fire earlier, such as when the stream is built. So I am narrowing both to the file's own metadata folder, dir in the first and eaDir + "/f" in the second, and correcting their comments from "converted resource" to "old resource".

Edge cases to watch: the link must be lchowned, not chowned, so the chown does not follow it to bob's folder. The parent must flush stdio before forking. If the stop never hits, EXPECT_TRUE(stopped) fails, but the row still continues and reaps the child so that later rows stay clean.